The test that checks read-window gives up on a chattering line does not really prove the bound. Its chatter is short enough that the command could finish inside the 30-second limit even with no bound at all. The test should only pass when the bound actually cuts the read short.

The test sets the simulator's chatter fault to 3000 and runs read-window 7 with a 30000 ms limit. It expects status 1 and empty output. The comment only says "Generous: the bound is about 8 s." My worry is that 3000 of chatter at 9600 baud probably drains in a few seconds. If so, a read-window with no bound on the answer would also end well inside 30 s and might still fail with status 1. A regression that drops the bound would then go unnoticed.

I don't want to shrink the 30 s limit, because it has to stay generous on slow machines. Instead I'm raising chatter to 60000, which by my estimate keeps the line busy for about a minute at 9600 baud. Now an unbounded read would still be running when finish(30000) runs out, and only the roughly 8 s bound lets the test pass. The comment should explain this. The assertions on status and empty output stay as they are. The elapsed timer probably already confirms the early finish.